When a movie's container boxes are intact but the picture data inside them is garbled, conversion fails without saying why, or the failure gets pinned on the wrong side. It should be reported as a decode fault, so the user sees that the movie's pictures cannot be decoded rather than a misleading message.

Right now runPass loops on m_source->nextFrame. If the result is negative, or if cancellation is set, it returns false. A result of zero breaks out of the loop. Nothing records why the pass failed. So a file whose mdat payload is garbage probes fine, since the boxes are whole, then either errors on the first frame or yields no frames at all. The job fails with no failure side the UI can act on. I track whether any frame has decoded yet. If the first call returns zero or less and the job is not cancelled, I call noteFault with MMC_FAULT_DECODE. I limit this to "before any frame" on purpose. An error later in the stream, or a normal end of stream after frames were produced, could have other causes, and tagging those as decode faults would be overreach. Cancellation must stay silent.

Elsewhere, the converter probably needs to map that fault to JobFailure::Decode, and failureText gains a matching message. The test copies the live photo, overwrites the mdat payload with filler bytes, and checks that probing still succeeds, the job reports failure, and the side is Decode.